Sending a long text file with no pause between characters to an interface box that reads slowly has to work. The device's output buffer fills, and that must only hold the sending back. It must not close the port, raise an error, drop bytes or freeze the program. The box should receive exactly the converted stream, and Cancel should still stop the transfer partway through.

With a character pause of 0.0, the sender writes as fast as the port accepts. Once the pty's buffer is full, writes probably come back short or with "would block". The sending code has to treat that as back-pressure and wait until the port is writable again. It must not read it as a dead device, and it must not busy-loop in a way that starves the event loop. I still need to check how the writer handles partial writes and EAGAIN. The test support can't yet act as a slow reader: it has only on/off reading. So I'm giving the pty pair a paced mode. It reads at most a given number of bytes, disables its notifier, and re-enables it after a pause.

The test builds a file just over 1 MiB. Each line ending CRLF becomes a bare CR, with one leading CR and two trailing CRs added. The box reads 1024 bytes then rests 1 ms. The test then checks four things: the box receives the exact expected bytes within 60 s, the link is still open, only the opening question was asked, and the send ended cleanly. A second run clicks Cancel once more than 100000 bytes have arrived. What arrives must then be a prefix of the expected stream, longer than 100000 bytes and shorter than half of it. That shows Cancel is acted on while the writer is being held back, with no corruption.